This sound-synthesis source file does not match the project's formatting style. The access specifiers in the classes `Ruido` and `PasaBanda` sit flush at column zero instead of being indented. A couple of lines, the one-line `Sostiene` helper and the envelope computation in `Nota`, also run past the column limit. Bring the file into line with the house style so that the formatter reports no differences and future diffs stay about behaviour. The generated audio must come out exactly as it does today.

The file defines a small deterministic noise generator, `Ruido`, and a resonant band-pass filter, `PasaBanda`, plus helpers such as `Decae`, `Sostiene`, `Golpe` and `Nota`. In both classes `public:` and `private:` start at column zero. The project's formatter probably wants them indented by two spaces, with members at four. The `Sostiene` definition is written on a single line that is too long. The `env` expression in `Nota`, which combines the attack and release ramp via `std::min` with the `Decae`-based sustain tilt, also overflows the line width.

This is purely a layout fix. I indent the access specifiers to match the style. I expand `Sostiene` into a braced body with its single return statement on its own line. I break the `env` initialiser after the `=` so the expression fits on the continuation line. I am not touching expressions, operand order, or constants such as the LCG multiplier and increment or the 0.025 and 0.06 ramp times. Keeping them as they are means the written files stay byte-identical. That matters because the noise source exists precisely so every build reproduces the same output. Running the formatter over the file is preferable to hand-editing, so the result matches what the check expects. Other files may need the same treatment, and that still needs a look.

Nothing semantic changes, so a new behavioural test is not needed. The useful checks are that the formatter's dry run reports this file clean, and that the generated audio files hash identically before and after.